When a program's stage files are loaded one at a time, the editor briefly hides tabs whose stage is not there yet. If the tab the user was working on is hidden for a moment, the editor jumps to the fragment, vertex or compute tab and stays there, even after the stage comes back. Reopening or rescanning a program therefore keeps pulling the user away from the tab they had open. The tab that was active should come back as soon as its stage is shown again, unless the user has picked another tab in the meantime.

Today showStageTabs sets each stage tab's visibility from documents_.hasStage. When no stage exists, it falls back to showing only the vertex and fragment tabs. If the current tab is still visible, it returns. Otherwise it picks the first visible tab among Fragment, Vertex and Compute. Because documents arrive one after another, this runs several times in a row. The first call, made while the active stage is still missing, moves the current index to a fallback tab. Once the stage appears, the current tab is a valid visible one, so nothing moves it back. The user's choice is lost to a transient state.

I want to remember the tab that was active when it had to be hidden, in a wantedTab_ member that is -1 when unset. On every call the target is wantedTab_ if it is set, otherwise the current index. If the target is visible, I select it and clear wantedTab_. If it is not, I store it and fall back as before. Simply deferring tab updates until all documents are loaded would need knowledge of when loading finishes, and that is spread across other code. Remembering the wish keeps the fix inside this class.

The fallback setCurrentIndex fires the tab change signal into activeTabChanged. If that handler cleared the wish on every change, my own fallback would erase it. So I guard the body with switchingTabs_, set through a QScopedValueRollback so that early returns reset it. activeTabChanged clears wantedTab_ only when the change did not come from showStageTabs, which means a real user pick of another tab wins. One edge case is that the remembered tab may never return, for example when the new program has no such stage. The wish then just sits until the user switches tabs. That is harmless, because each call checks visibility first. The header needs the two new members. Its class comment also wants rewrapping.

A test should open a program with the tab on a stage that is then loaded late. It should check that the tab returns once the stage is present. It should also check that a manual tab switch in between cancels the return.